When trawlix is installed, the pictures module is not found because the program looks for it directly in lib/trawlix, while installed plug-ins belong in lib/trawlix/plugins. It should look in the plug-in folder so that picture support works on installed systems, not just from a build tree.

Right now ModulePlaces resolves the running program through /proc/self/exe and returns two candidates for cPicturesModule. The first is beside the executable, for a build tree. The second is bin/../lib/trawlix, for an installed layout. If the symlink can't be read, it returns an empty list. The installed candidate no longer matches where plug-ins are meant to live, which is a plugins subfolder under lib/trawlix, so LoadModule probably never finds the module after installation. The fix is to add "plugins" to that second path and update the comment to match. The build-tree candidate and the search order stay as they are. I'm not keeping the old lib/trawlix location as a third fallback, since that would hide an install that places files wrong.

The install rules for the module probably need to target the same lib/trawlix/plugins folder, and I still need to check that. A test should confirm that the second returned path ends in lib/trawlix/plugins followed by the module name.